The code across the project is laid out inconsistently. Some short functions and single-statement if/for bodies sit on one line. Others, including several in the message-digest test file, are split across extra lines for no reason. We want one formatting style applied throughout, with short bodies kept on a single line where they fit the column limit. Formatting diffs and reviews should then stop showing noise. Behaviour must not change.

In the message-digest tests, MessageNumber wraps a one-expression return in braces across three lines. The loop that fills random data and the loop that feeds "abc" byte by byte each put their single statement on its own line, and the helpers, benchmarks, digest implementation and message list elsewhere follow the same split pattern. That conflicts with shorter forms already in use nearby, for example the one-line defaulted MessageList_t constructors. The cause is probably formatter settings that don't allow short functions, ifs and loops on a single line. I'd rather apply the rule once across all files than hand-edit a few spots, so the result stays stable when the formatter is run again.

This is whitespace only, so no semantics change. I still need to check that every joined line stays within the column limit, and that the EXPECT_MESSAGE macro's backslash continuations are left alone. Bodies that don't fit, such as the MessageList_t::Get body and the operator<<(unsigned int) body, stay wrapped. No new test is needed. The existing digest tests, including the comparison against openssl on random data and the split-feed equivalence check, should still pass unchanged.